The simulated effects processor can split a reply only at a fixed place with a fixed pause, so the panel is never tried against pauses that land anywhere inside a reply for varying lengths. It also cannot drop an incoming frame the way a failed check byte would. Both faults are wanted, repeatable from run to run, so the panel's reply reading and recovery can be tested against them.

Today the device header offers setSplit, which sets m_splitMs and m_splitAt, and reply() cuts every reply at that fixed byte, or in the middle, and sends the second part after the pause. Piece gaps cut a reply into several pieces with m_pieceDraws. Neither of these gives a single pause at a drawn place for a drawn length. I add setPauses(minMs, maxMs) with its own QRandomGenerator seeded with 1, as m_latencyDraws and m_pieceDraws are, so a run repeats. maxMs is clamped to at least minMs, and 0 and 0 leave replies whole. The cut must fall strictly inside the reply, so this only applies to replies longer than one byte, and the cut falls after 1 up to size−1 bytes. The split path and this path both send the first part and then the second part after a pause, so I factor that into a private sendInTwo and have the split branch use it too. Split keeps priority over pauses.

For lost frames I add setLoseFrame(nth) and a counter m_framesSinceProbe. In received(), a one-byte frame counts as a probe and resets the counter. The nth later frame is skipped before it is listed, signalled or answered. The same probe flag replaces the size check passed to reply(). The command-line tool needs matching options. Tests should pin down that a run with the same settings produces the same cuts and pauses, and that with nth set to 1 the first frame after each probe is never recorded or answered.